The print dialog is getting three ways to change how the sheets look: large print for pupils who need it, a line under the heading for name, class and date, and a teacher's copy with every result written after its "=". The command line cannot ask for any of these today, so `numerello scheda` and `numerello ristampa` cannot make the same sheets as the dialog. Add `--caratteri-grandi`, `--nome` and `--soluzioni-sul-foglio` to both commands, described in the help. Also bring the example copy code in the help and errors in line with the one the rest of the program now shows.

Each command's options are declared as constexpr `Opzione` values and listed in arrays per command. `kOpzioniScheda` takes range, operations, columns, column layout, squares, kinds, copies, heading, keys, seed and output. `kOpzioniRistampa` takes the layout, heading, keys and output options. `leggiScheda` and `leggiRistampa` turn the parsed options into a `Richiesta`, and read the keys flag with `l.c(o::soluzioni.nome)`. Nothing here lets a user ask for large print, a name line or a master copy with results, although the dialog gains checkboxes for exactly these.

The three settings are plain switches, like `--soluzioni`, so each becomes an `Opzione` with an empty value name and a short Italian description. The large-print text promises 20 points or more and as many pages as each copy needs, which matches the layout's own minimum for large print. The `--soluzioni-sul-foglio` description says the copy with results comes after the copies and is meant for the teacher, so nobody confuses it with the existing keys.

The three settings go into one `Aspetto` value on both `Scheda` and `Ristampa`, and I add a small `leggiAspetto` helper that both commands call. The other choice the code suggests is three separate bools per request, read the way `soluzioni` is read now. That would mean two copies of the same three lines here, and six field copies wherever the request becomes a `Foglio`. Grouping them also makes the point clear: these change how a copy looks, not which operations it holds. That is why they belong with reprint too. A copy's code does not record them, since the operations stay the same, so a reprint has to take them again as options, just as it already takes `--intestazione` and `--soluzioni`. The helper is called right after `r.soluzioni` is set in each reader, so it runs on the same successful paths.

Edge cases are mild because the flags take no value. Any mix is allowed. Large print together with the teacher's copy should give the teacher's copy in large print too, but that is for the layout code. Here I only pass the flags through. `operazioni` does not print sheets, so the three options stay out of `kOpzioniOperazioni`, and asking for them there should fail the way other options not listed for a command do. The arrays grow, and clang-format will reflow them. That is fine as long as the order stays readable, with the new options next to `--soluzioni`.

Elsewhere, `Foglio` gets `caratteriGrandi`, `rigaNome` and `soluzioniSulFoglio`, and both `foglioDi` overloads copy them from `aspetto`. The dialog gets its own checkboxes. The example code in the `ristampa` example line and in the "manca il codice" error changes from 03TV-VDSR-NCRB to 03TV-XHWQ-RF4P, so it matches the code used in the header doc comment and in the dialog's help. I should check that the new example really decodes, because a help text showing a code that `decodifica` rejects would be confusing. The short usage string for `ristampa` lists some of its options, and whether it should name the new ones needs a look.

Tests should pin down several things. Each flag should set only its own field in `Aspetto` for both `scheda` and `ristampa`. The defaults should all be false when no flag is given. `operazioni` should reject the new flags. `foglioDi` should carry each one into the `Foglio`, and the defaulted `operator==` on `Aspetto` makes those checks short. The help output should list the three options under both commands. The example code in the help should decode.